The pass heading formats the last good pass time with its own copy of the strftime and "never" logic, which duplicates how HEALTH times are formatted. I want a single, shared human-readable form of a HEALTH time that both the HEALTH file and the pass heading use, so the two cannot drift apart.

Right now Shown, in an anonymous namespace, turns a time_t into "0 never" for zero and otherwise into the number, a space, and local time formatted as "%Y-%m-%d %H:%M". PassHeading repeats that localtime_r and strftime work inline with its own "never" default, because Shown is file-private and its output also carries the raw number, which the heading does not want. The fix is to move the readable part out into a public WhenText, declared in the header next to Health, that returns "never" for 0 or the formatted local time. Shown stays private and becomes the number, a space, and WhenText, so the text written for HEALTH is unchanged, including "0 never".

PassHeading then just calls WhenText(health.last_good_pass). A test should pin WhenText(0) to "never", check that a known time comes back in the "YYYY-MM-DD HH:MM" shape in local time, and check that the heading text is unchanged.